The chat window's class carries the whole chat traffic by itself: it builds the join, rename, colour and spoken lines, keeps the waiting queue and its limit, walks the receiver list for each line, and turns every socket event into status text and warning boxes. It also decides which incoming lines are shown and which senders to ask about. None of this can be tested without building the full window. I want the traffic rules to live outside the widget, so tests and benchmarks can drive them directly. The window should only show lines, status, boxes and questions. Its behaviour must stay as it is.

Today `SendButtonClick` builds its lines from `m_hasJoined`, `m_lastSentName` and `m_colorChanged`. It refuses the whole request when `m_outgoing.size() + lines.size()` would pass `kMaxWaitingLines`, and only then commits the state and calls `deliverWaitingLines`. That loop is guarded by `m_sending` and a scope guard, so a send that starts during a running delivery only queues its line. For each line the loop reads the receivers from `m_optionForm` again and hands checked ones to `sendOneLine` unless `m_closeTimeUp`. `sendOneLine` keeps a report mark in `MessageSender`'s tag so only one box appears per receiver. On the receiving side, `MessageGetterMSG` drops the user's own lines and shows the rest. It then asks about a sender only if the sender is non-empty, is not just announcing a join, is not covered by `m_declinedSenders`, and is missing from the option form.

All of this is protocol, not presentation, yet it sits in the widget. That is why even the flood benchmark has to reach into the form for `receivedLines()`. I will move it into a session object in the chat layer. It will own the sender and getter handlers, the queue, the join/rename/colour state, the declined senders and the received-line queue. It will speak to the window only through signals: `lineArrived`, `lineToShow`, `lineWantsAttention`, `unknownSender`, `statusText`, `warning`, `sorry` and `frameDone`. The other route would be a callback interface the form implements. Signals fit better because the form already connects everything in `connectMessageEvents`, and a test can just spy on them.

The form keeps only thin pieces. `send` returns false when the request does not fit, and the form beeps. `SendToAll` passes along the colour, and `closeSession` the name and colour. `MessageGetterMSG` and `MessageProgStatus` forward to the session. `askAboutSender` keeps the confirmation box and its guard against the form dying while the box is open. On "no" it calls `declineSender`; on "yes" it appends to the option form. Instead of the form asking `m_optionForm` for receivers, `setOptionForm` hands `receiverModel()` to the session, or null when there is no option form. `DisplayText`'s burst logic now reads the session's `receivedLines()`.

Some edge cases need care. The old code requested attention and asked about the sender only when `DisplayText` returned true. The session must still know whether a line was shown, so the wiring from `lineToShow` to `DisplayText` has to keep that answer; I need to check how the session reads it back. The invalid-host handler took `bool &Handled` over a direct connection, and that stays direct inside the session. With no receiver model, nothing is sent and no sender is asked about, as before. The old `StatusLabel` check guarded against status during teardown; because the connections use `this` as context, they should drop when the form goes. The receiver list is still read per line, so a receiver added mid-delivery gets the next line.

Elsewhere, the benchmark must go through `form.session()`. The form's header loses the moved members and gains the session pointer and the new slots. Anything else that used `receivedLines()` or the removed handlers needs updating.

Tests should drive the session without a window. They should pin the join line on the first send only, the rename and new-colour lines, and that a refused request changes no state. They should also cover a send made during a delivery being queued, own lines not being shown, a join announcement not prompting a question, and declined senders never being asked again.